The test and benchmark helpers that subclass TVexa each override DrawPlotBackground, RenderData, Paint and RedrawData only to call the base version. The pipeline test chart is such a subclass and adds nothing else. This boilerplate is noise and should go, with no change in what is painted.

TPipelineVexa derives from TVexa and overrides DrawPlotBackground, RenderData, Paint and RedrawData. Every override simply forwards its arguments to the TVexa version. TVexa's own hooks already run the pipeline, so the subclass adds nothing. I will make TPipelineVexa a plain alias of TVexa, and update its comment to say the chart's own hooks run the pipeline. Tests that construct TPipelineVexa should compile unchanged if they only use TVexa's public interface. I still need to check whether any of them reach DrawPlotBackground or RenderData, which the subclass declared public; Paint was already protected in the subclass.

The same forwarding overrides appear in TBenchVexa and TRenderedVexa. Those classes keep real additions, PaintNow and AddTracePoint, so they stay subclasses and only lose the forwarders. The existing pipeline and render tests should pass with identical output, which shows the forwarders had no behavioural role.